When another quendrel holds the database's write lock past the busy time-out, deleting a command from the search screen just fails, prints "SQLite error: database is locked" and drops the deletion. A lock is a temporary state, not a real failure. Callers need to tell it apart from other errors, without noise on stderr, so they can keep the request and retry until the lock is released.

Today `forget_command` returns false on any error, and the SQLite error is written to stderr. A caller such as the sync scheduler can't tell a busy lock from a broken database, so it can only drop the request. My plan is an optional out-flag, a pointer to a bool, on `forget_command`. When it is given and the failure is a lock, the store sets it, stays silent and returns false. When it is not given, the behaviour stays as it is now: the usual message, so existing callers are unaffected. I prefer this to a new return type because it keeps the bool-returning call sites as they are. On success, and on other failures, the flag must be cleared. Callers reuse one variable, so a stale true would send them into a loop of retries.

The test holds the lock from a second connection with BEGIN IMMEDIATE. It then checks four things: the flagged call is false and silent, and sets the flag. The stored rows are unchanged. The unflagged call prints exactly "SQLite error: database is locked\n". After COMMIT the same flagged call succeeds, clears the flag and removes the rows. The scheduler's retry and its stop patience are built on this separately.